The worker keeps its own notion of time built on the raw steady clock, while the J2534 layer has its own injectable Clock interface. The worker and its tests should share one clock abstraction across the project, so that time can be controlled uniformly in tests.

Right now the worker's DeadlineAfter takes and returns Clock::time_point, and Serve computes deadlines from Clock::now(), which is the raw steady clock. Separately, j2534 declares a Clock base class with TimePoint and a virtual Now(), plus a SteadyClock() accessor. I move that clock into a common header. The worker then uses Clock::TimePoint, Clock::Duration and SteadyClock().Now() instead of its own static alias, and TakeFrames takes a const Clock& in place of a ClockFunction. A shared interface lets tests inject one fake clock in both places. Two separate mechanisms would keep diverging.

In this test file, the worker-deadline test changes only in spelling: it reads the time with SteadyClock().Now() and computes the room left from Clock::TimePoint::max(). It should still pin down the edges. A 2 ms interval gives now plus 2 ms. Milliseconds::max() gives nullopt. Exactly the remaining room still yields a deadline, and one millisecond more does not. The fake session header was renamed too, so the include path has to follow.